Loading a saved scan from a damaged or foreign file can go badly wrong. Every record dropped from the found lists, and every carved file that does not start at a sector start, gets its own log line. A file can hold billions of such records, so the log alone can exhaust memory. A stream that the remaining memory cannot hold should also fail like any damaged stream: logged, "Cannot Load Scan", false, with the current scan left untouched. Dropped records should be summed up per list and reason with a count. The header comments should describe this behaviour accurately.

Right now `unserializeScanResults` and `readScan` are documented to drop bad records "with a log line", and they do exactly that, one per record. Each record of every list is read field by field, and every field read goes through `Unserializer::need(n)`. That function is declared in the header and defined out of line, so every field read pays for a call. With files that can claim enormous counts, the per-record log line is the real problem. The `need` call is a cost I now care about too, because the read loop over the records is the hot path.

For `need`, I keep the common case in the header. The common case is a comparison of `n` against `size_ - position_`, the bytes left in the window. Only when that fails do I call a new private `refill(n)`, which either brings the bytes in or throws. I compare against the difference rather than writing `position_ + n > size_` so that a huge `n` cannot wrap the sum and slip past the check. I state that in the comment. This assumes `position_` never exceeds `size_`, which the class probably keeps as an invariant; I should confirm that in the implementation. The thrown `std::runtime_error("Unserializer")` stays as documented, now coming from `refill`.

For the log, I gather the dropped records per reason, with a count and the LBA of the first one. I write one line per list and reason after the loop. I considered capping the number of lines instead, but that hides how many records were lost. The set of reasons is a handful of fixed strings, so the bookkeeping stays tiny. Carved files get the same treatment. The `readScan` comment also has to say that running out of memory is logged and gives false, which probably means catching `std::bad_alloc` around the load in the source file.

A test should load a stream with many out-of-source records in one list and check that the log has a single line for that list and reason. That line should carry the full count and the first LBA. The test should also check that two reasons give two lines in the order first met. For `need`, a test should pass an `n` near the top of `u64` and expect the throw rather than a wrap.